The recover command always saves found files as numbered names like image1.JPG, image2.JPG in one flat folder. This discards what the card itself knows: the folder layout (DCIM/100CANON/...), the original file names and their times. A user recovering a card wants their files back under the names they had. Numbered names should remain available through --prefix. Users should also be able to sort the output into one folder per file kind. They should also be able to choose whether scanned files are cut where their data ends or run to the next file found. Recover and scan should share the same naming options.

Today RunRecover reads --prefix, defaulting to "image", and rejects a value containing '/'. It passes that string both to ScanSettingsFor, which puts it into RawScanSettings, and to SaveFoundFiles. SaveFoundFiles then calls SaveSelectedImages with it. The help text promises DEST as PREFIX1.JPG, PREFIX2.JPG. A plain string prefix is the whole vocabulary the save step has, so there is nowhere to say "use the card's names" or "one folder per kind". That is the root of the problem.

I want one value describing the naming, a SaveNaming. It carries the prefix, whether to use card names, and whether to put each kind in its own folder. A shared NamingFor(opts) builds it, and scan and recover both call that. Keeping the parsing in the shared helpers matters. Scan needs the identical option set, and the help lines need to match, so I put them in a KESTRELLA_NAMING_HELP macro and splice it into both help strings. Duplicating the validation in each command is what the current code does with the '/' check. That is exactly how the two would drift apart.

The defaults need care. Card names become the default. But someone who already passes --prefix clearly wants numbered names, so a given prefix implies --names numbered unless --names says otherwise. --names card together with --prefix is allowed: the prefix is then kept but plays no part in the names. Any --names value other than card or numbered is a usage error naming the bad value. I call NamingFor before anything runs, next to the existing --retries check, so a typo fails before the device is opened. ScanSettingsFor loses its prefix parameter and reads the prefix through NamingFor itself. It also reads --no-cut to set cutAtEnd. Since --no-cut only matters for the raw scan, it belongs in the scan settings and not in the naming.

Elsewhere, the option spec gains "--names" as a valued option and "--by-kind" and "--no-cut" as flags. Without those, the parser would reject them. SaveFoundFiles and FoundFileList::SaveSelectedImages take a SaveNaming instead of a string. The raw scan's OnFileClosed now reports a FoundOrigin along with the path, so scan-found files can be named KIND-sector-N under found-by-scan/. The recover path probably needs its folder route's collector to record origins the same way; that still needs a look. The recover help line about PREFIX1.JPG has to change to say files land under their names on the card.

Tests should pin down several things:
- With no options, the naming is card names, no per-kind folders, and the prefix is "image".
- --prefix foo alone gives numbered names with prefix foo.
- --prefix foo --names card keeps card names.
- --names bogus and a prefix with '/' are usage errors raised before any device access.
- --by-kind sets the per-kind folders.
- --no-cut turns cutAtEnd off.
- Recover and scan accept the same option set.